Every Qt test suite carries its own copy of the same few lines that build a QApplication from a fake argc/argv before any tests run. The setup should live in one shared place, so every suite gets the application the same way and a change only has to be made once.

Right now QtPlatformTest::SetUpTestSuite declares a static argc of 1, a static char array holding "platform_QtPlatformTests", and a static argv. It then creates a new QApplication and keeps it in app_, but only when QApplication::instance() is null. TearDownTestSuite later deletes app_. Many other suites copy this pattern with only the name changed. Some of them keep the pointer and delete it. Others drop it, so their application lives until the process ends. I want one helper under support/ that takes the name, keeps the argv storage alive as Qt requires, and builds the application only when none exists yet.

There is one subtle point. Today, if an application already exists, app_ stays at whatever it held before, which after teardown is nullptr, so the delete does nothing. The helper has to keep that behaviour for suites that delete the result. When it finds an existing instance it should return null, not that instance. Otherwise one suite could delete an application that belongs to another. Callers that ignore the return value stay as they are. A test should check that a first call creates the application and that a second call returns null without creating another one.